Map and style loading open each chunk file twice: once to read its chunk directory and again to read the chunks. In loadMap, if that second open fails, it reports success with nothing loaded. Each file should be opened once, and an open failure should be reported and fail the load.

Right now loadMap calls readChunkDirectory with the file name, which opens and scans the file on its own. Afterwards loadMap builds a ChunkReader and opens the file again, and if that open fails it returns true. So a file that vanishes or becomes unreadable between the two opens is quietly treated as a successful load. loadStyle does the same double open, but there it reports NotFound and returns false. I want a single ChunkReader, opened once, passed into readChunkDirectory. Then the directory status already covers open failures and reportChunkFileStatus handles them the same way in both loaders. I won't check the return of open() at the call sites. readChunkDirectory can inspect isOpen() and use path() to report, so that one check point replaces the scattered ones.

This changes readChunkDirectory's signature, so every caller needs updating, probably beyond these two loaders. I also need to confirm that an unopened reader yields a non-Ok status, probably NotFound, rather than an empty Ok directory. The ChunkReader header also gains dataFrom for skipping sparse holes, which likely belongs to the directory scan and needs a separate look. A test should load a missing map file and a missing style file, and expect false from each plus a single not-found report.